The log line parser rejects any decimal field longer than 19 digits, so lines carrying a 64-bit number with its high bits set, such as some inode numbers, fail to parse. Every value that fits in 64 bits should be accepted, and values past 64 bits should still be rejected.

Today `Field` reads digits into an unsigned long long and gives up once it has seen more than `kMaxDigits` (19) of them. That cap is what keeps the parse from overflowing, because any 19-digit value fits in 64 bits. It also turns away real values from 10^19 up to ULLONG_MAX, which have 20 digits. Raising the cap to 20 alone would let something like 99999999999999999999 wrap silently. So I keep the hand-written loop and add an exact check before each multiply: reject when n > (ULLONG_MAX - digit) / 10. That holds exactly when n*10 + digit would pass the maximum. I prefer this to strtoull, which brings signs, whitespace and errno handling that the strict field format does not want.

I keep the digit cap, now at 20. It still bounds leading zeros, so a long run of zeros cannot drag a small number through an unbounded scan. `ULLONG_MAX` comes from <climits>, and whether that header is included still needs a look. Tests should pin down a few cases: 18446744073709551615 is accepted, while 18446744073709551616 and 99999999999999999999 are rejected. A 21-digit zero-padded field is rejected, and 19-digit values still parse as before.